When storing a desired network spec fails, the error text is written to the log and sent back in the acknowledgement. That text can quote an interface private key or a peer preshared key. These keys must never appear in that log line or in the ack.

Right now storeDesired passes the error from desired.Update straight to orso::logf and to events::SendAck. Validation errors quote the values they reject. A spec can hold a key in such a value, or a patch can copy one there, so the raw key ends up in both outputs. Masking by field name, the way maskSpecSecrets and maskPatchSecrets work, does not help here because the error is free text. Instead I want to gather the actual key values from the networks being stored and replace every occurrence of them in the message.

I'll use the shared helpers collectSecrets and maskErrorSecrets so that applyNetworkSpecPatch can mask the same way. I rename the update result to updateErr and derive the masked err from it. The log line and the ack then both use the masked value, and the success flag still follows !err.

Empty keys have to be skipped, otherwise they would match everywhere. When a secret appears more than once, every occurrence must be replaced. A test should send a spec whose invalid value contains its own private key. It should then check that neither the log line nor the ack contains that key, and that the error cause is kept.